The transaction that is open in the edit box is tracked in ledger-wide state, as a current index and a current line. Packing, deleting, replacing and reindexing all read or clear that shared state. I want each of these operations to be handed the record being edited instead. That makes the ownership explicit, and it lets tests and callers say which record the operation is about.

Today PackTransactions copies every line not flagged Deleted into a fresh table. When the old number equals ledger.CurrentTransactionIndex, it remembers the new number and then writes it back. A current transaction that is packed away ends up as 0. The packing tests reach into the ledger to set CurrentTransactionLine and CurrentTransactionIndex before calling in. That is the coupling I want gone. ReplaceTransaction, DeleteTransaction and ChangeInIndexes/ChangeEntries are being moved to take an EditedRecord (number plus line), so PackTransactions should take one by reference too. It matches against edited.Number and rewrites that number. I am not adding a separate return value, because the caller already owns the record and the other operations update it in place.

The behaviour must stay the same. A surviving edited line gets its packed number, and a deleted one gets 0. A record number of 0 never matches, because the loop runs over real record numbers. The tests should pass the record explicitly. They should check that edited.Number follows its line after packing, and that passing an empty record still packs correctly.